Checking a bank file reads far more than it should. A large file that is not a bank takes a long time and much memory before it is refused, even when it could never fit on the card. Files too big for the card's free memory should be refused by their size before any reading. Files that are read should be walked in bounded pieces. Lists that cross piece boundaries must still be judged correctly.

Today `CSynthCard::LoadBank` calls `CBankFileCheck::Check(path)` with no memory limit. So the check probably walks the whole file even when the card could never hold it. A large file of zeros, which never ends a list, is only refused as SYNTHERR_INVCOM after everything is read. I will pass `state.FreeMemory()` into `Check`, so an oversize file returns SYNTHERR_OUTOFMEM first. The card test's 5000-byte non-bank then needs shrinking to 500 to keep reporting INVCOM. Resized back to 5000, it pins the new order. Reading the whole file into one buffer is the obvious alternative, but it ties memory to file size. I will read fixed-size blocks instead.

The risk is the block edge. The records are 6 bytes long, starting at offset 26. A record or the four 0xFF terminator bytes can straddle two blocks, or the list can end right at a block's last bytes. The test should place the terminator one record before, at, and after the last whole record in the first block, and expect SYNTH_OK. It should also shift the same bytes off a record position by inserting a zero, and expect SYNTHERR_INVCOM, so that the walk is record by record and not a byte scan.